The tool launcher reaches into the whole main window just to read one setting, play a click, show an error notice and open a path with the shell. The same is true of the system tools frame and the about and open-playlist dialogs. This ties all of them to the main form. Their tests then need a full main window to build. I want the launcher to depend only on what it actually uses, so it can be driven and tested on its own.

Right now Launcher::launch takes a TMainForm and uses four things on it. It reads the target's path from settings(). It reports a missing path or a missing file through ShowErrorNotice. It plays the click sound with PlayUiSound(UiSound::Click, LiveSetting::ClickSounds). It opens the file through services().shell, and the completion callback captures the main form so it can report a failed open. I am giving launch those four collaborators directly: the settings store, the feedback object, the notices and the shell. This is better than passing a trimmed-down facade of the main form, because each caller already has these objects or can be handed them. The click becomes feedback.Click(). The deferred callback now captures notices by reference, so whatever owns the notices has to outlive the shell's open request, the same way the main window did before.

Both callers in TSystemFrame have to pass m_settings, m_feedback, m_notices and m_shell, so the frame's constructor takes them too. The includes move off Mainunit. Tests should cover three cases. An empty or whitespace-only setting shows notSetNotice. A path that is not a file shows missingNotice, and neither case clicks. A valid path clicks once and calls shell.open, and a false result shows openFailedNotice.